The preview can be copied or saved as a file, but a texture cannot be put straight into a WAD, and a WAD's contents cannot be opened to look at. Users want to add the texture to a WAD, and to open a WAD and browse its textures. Adding should warn before it replaces a texture of the same name.

This file holds the small modal helpers the main window calls. AskToReplaceFile puts up a Yes/No box with No as the default, and AskYesNo does the same with Yes as the default, both through AskYesNoBox. The window takes each helper as a std::function so tests can swap it out. The new WAD commands need two more of these. One asks before a texture with the same name in a WAD is replaced. The other is the open dialog for picking a WAD. I add AskToReplaceTexture and GetOpenWadFileName here, and the window gets setters to inject them.

AskToReplaceTexture defaults to No, the same as the file-replace box, since saying Yes destroys data. It shows only the WAD's file name, taken from the path through QFileInfo, and not the full path. The open dialog returns an empty string on cancel, which the caller treats as "do nothing". Paths go through QFile::decodeName and encodeName, so non-ASCII names survive the round trip to std::string. Tests should probably inject fakes and check that a cancelled open does nothing, and that a No answer leaves the WAD unchanged.